Turning arbitrary bytes into valid UTF-8 works today only by routing text through a "%s" message format in the USB listing code of the C interface. That is awkward and hard to reuse. The cleaning of invalid bytes should be a plain, shared operation in the core UTF-8 code. Both the message formatting and the device listing should use it, and the output should stay the same.

Right now the USB listing file has its own local helper. It builds a message with the pattern L"%s" and the string as its one value, then calls MessageText on it. That yields valid UTF-8 only as a side effect: MessageText walks each value with NextCharacter and AppendUtf8. So the cleaning logic really lives inside MessageText's formatting loop. The listing borrows it by building a fake message, which hides the intent and ties device strings to message formatting.

I'll move that loop into the core UTF-8 module as ValidUtf8. It reads each character with NextCharacter and appends it with AppendUtf8, so invalid bytes come out as U+FFFD. MessageText will call it for each value, and the listing file will include the header and drop its helper. The comment about device strings holding any bytes moves to the call site in dimlink_list_usb. Behaviour should not change. A test should pin down that empty input, plain ASCII, valid multibyte text, stray continuation bytes and truncated sequences all give the same output as before, with U+FFFD where bytes were invalid.